The emulator always starts as the default fiscal-storage (fn) register, and nothing on the command line picks another model. Users need to start it as the pre-fn, Belarus or Tajikistan model, so the service functions of those registers can be exercised.

The option table in Rows() has entries such as --model-id, --firmware-date and --cash-core, but none of them chooses the register's variant. TEmuOptions now has an int variant field, and IdentityFor takes the model id and description from VariantDef(o.variant). So what is missing is a --variant NAME row that fills that field. I parse it with VariantByName from Variant.h. An unknown name raises invalid_argument, the same way the date checks here do, and the message lists the valid names from VariantNames() so the user can see the choices. I store the enum as an int, as the options struct expects.

I leave --model-id as its own option because IdentityFor applies it after the variant. The help text says a saved state keeps its own variant, because the identity, variant included, lives in the state. A test should check that each of the four names parses, that an unknown name raises an error listing the choices, and that leaving the option out keeps the default of 0.